The catalogue checker does not warn about characters in plug-in names and descriptions that no installed font can draw. Customers who lack such a font see boxes in place of that text, and nothing tells the catalogue maker before publishing. The check should report these characters and keep a name's apart from a description's. When a font problem has to be tracked down, it would also help to see which installed fonts draw each script's text. Users would ask for that with a `--verbose` option.

Today main() accepts only `--json`, `--version` and the help flags. Any other dash argument goes to printUsageError as an unknown option, and the first non-option argument is the source. It then builds a CatalogueChecker from the source alone, or from the catalogue endpoint when no source is given. The checker already reports text too long or too wide for its box at 1280 x 720. It does not say when a character falls back to no font at all, which is probably the commonest way a translated or decorated plug-in name goes wrong on a customer's machine.

Most of the work sits in the checker. It gains a character check, and its constructor gains an optional flag asking it to list the font families that draw each script's text. The flag defaults to false, so other callers of the constructor keep working. In this file I only need to parse `--verbose` next to `--json`, before the dash-prefixed unknown-option branch so it is not rejected, and pass it to the constructor. I am not making a separate flag that only prints fonts. Verbose output rides along with the normal check in either text or JSON form, and the exit code still comes from getExitCode.

The manual page has to change with it. The synopsis gains `[--verbose]`, OPTIONS gains a line for it, and DESCRIPTION gains a clause saying characters no installed font draws are reported, with the reason: customers without such a font see boxes. The check depends on the fonts installed on the machine running it, and the page should say so. Tests should cover Ethiopic and an unassigned code point producing findings that tell a name from a description. The existing unbroken-words expectation also needs updating, since long words are now broken between letters instead of being reported as too wide.